Reading a control file and running the estimation are tangled together: reading fills an estimator directly. Control-file tests have to build a full estimator just to inspect what was read. I want reading kept apart from the estimator, so tests can check the settings read, and the limits derived from them, on their own.

Right now ControlFileTest::Read resets tree_, data_ and an EM em_. It writes run.txt, opens it as a FilePtr and hands the open file to ReadInput along with the estimator. So whatever the control file says lands inside EM, and a test checking a setting has to dig it out of the estimator's state. Since reading now fills a ControlFile (with fit, model and simulation parts) and EM is set up later through Configure, the fixture should hold a ControlFile control_ and call LoadRun with the file name. That also means the fixture no longer opens the file itself. Stdout and stderr capture and SetRunSeed(3) before the read stay as they are.

The header comment needs a note that reading now simulates the data when the control text asks for it. Limits() should derive FitLimits from control_, so tests that used to read bounds off em_ can check the same values. Existing ControlFileTest cases that touch em_ will need updating to use control_ or Limits(). The fast-fit test shows the same change on its side.